Long compound queries fail in the engine. Anything past 500 queries joined by set operators is refused when the statement is prepared. Nested AND/OR conditions in a WHERE overflow the engine's expression depth. Oracle accepts these queries, so they should translate and run. Anything the engine truly cannot run should fail with a clear, bounded error.

The header documents the nesting limits the translator enforces. It also notes that SQLite refuses calls nested deeper than about 20 at prepare time, and I add that the embedded driver reports this as a statement too complex. The printer hands a compound query to the engine as one flat compound SELECT. SQLITE_LIMIT_COMPOUND_SELECT caps that at 500 terms and cannot be raised. When all the operators are the same (UNION ALL, UNION, INTERSECT), I can regroup the terms into a tree of inline views, so depth grows only with the logarithm of the length. Mixed operators, or MINUS, must run left to right. That means an inline view for each further 499 terms, and the engine's parser handles little nesting, so these need a hard bound.

I add kMaxMixedCompoundTerms = 2000 here, as a size_t, which needs <cstddef>. The binder checks it so the printer can rely on it, and it fails with "compound query too long". Tests should pin these cases: 700 UNION ALL terms, 30,000 UNION terms, 1,200 mixed terms giving 801|1|1200, ORDER BY inside a view, and the limit plus one giving the error.